When an update can't be installed because the install folder holds files or folders that aren't pellowmar's, the person gets no message that says so in their language. Such an explanation is needed in every supported language. It should name the folder and a few of the offending entries, ask the person to move them out and check for updates again, and make clear that nothing was deleted. Folder and entry names come from the person's disk. They must appear exactly as they are and must never be translated.

Copy's composed messages are built with localized. It returns the ja or en text directly, fills the Chinese template for zh, and for other languages looks up the template row and fills it with shownArguments. That means each argument may itself be looked up as a source text and translated. For a file name like "全部" this would be wrong. The same problem exists in loginItemHint, which passes the raw folder into the template. A localizedAsGiven variant solves it by filling the row with the arguments untouched. I want to use it here, and loginItemHint should switch to it and to shownFileName as well.

The new updateBlockedByForeignEntries takes the folder, the first entries and a `more` flag. It shows at most maxShownForeignEntries entries (three). Each name goes through shownFileName and is wrapped in the language's own quotation marks: “” for zh/en and 「」 for ja. They are joined with 、, ・ or ", ". I also build each quoted name and the list with localizedAsGiven, so that a translated row still treats the name as literal. When `more` is set, or the vector holds more names than are shown, the list gets 等, など or " and more". The folder is passed through shownFileName with a limit of 160, the same as loginItemHint uses. There are two edge cases I can see. An empty entries vector without `more` gives an empty list. The caller may pass more entries than the maximum, which the size check covers.

Tests should check three things. First, the list is truncated at three and gets the suffix whether it came from `more` or from extra entries. Second, the separators and quotes are right for each language. Third, a name that matches a source text stays verbatim in a table-translated language such as German. The new template rows still need entries in the translation tables.